Window 0's "active" state is stored in two places today: its window record's flag and the engine-wide focus value that the scheduler and sound read. Some paths change only the record, such as the input state dropping activation when the window is minimised, or a window closing, so the two can disagree. There should be one source of truth for window 0's focus, used consistently by input, window info queries, and tests.

Right now `on_activate` sets `r.active` and then copies it into `e.script.window0_active` only when `r.number == 0`. `on_close` only clears `r.active`. `update_input_state` sets `r->active = 0` directly for minimised windows. So after a minimise or a close, the scheduler's value can still say window 0 is focused while the record says it is not. `window0_has_focus` adds a third opinion: it returns true when the record is missing or the window does not exist. `poll_input_devices` and the "active" window-info query read the record flag directly.

Copying the value in more places would just keep the duplication. I want a pair of accessors instead, `window_active` and `set_window_active`. For window 0 they route to `window0_active`, and for windows 1–3 to the record's own flag. Window 0's record flag then goes unused, and every reader and writer goes through the pair: input polling, the minimise check, activate, close, and `cmd_window_info`.

I still need to check that nothing else reads `window0_has_focus` before I drop it, since the sound path probably used it. The input fixture and the window-message and loop tests have to set and read activation through the accessors, not the record field. A test should confirm that minimising window 0 leaves it inactive when read through the shared value.